Every described record in the SDK gets its `operator==` from a hand-written three-line body that just forwards to `detail::recordsEqual`. These bodies are repeated across the outbox, host action, widget availability and widget content sources. They are noisy, easy to get subtly wrong when a new record is added, and hard to review. Each definition should become one short line, with the same comparison behaviour.

Today each source file spells out one `operator==(const T& a, const T& b)` per described record, and each body is `return detail::recordsEqual(a, b);`. In this file there are five: the outbox entry, the pending session start, and three pending attachment records. The only thing that varies is the type name, and some signatures wrap onto a second line. Because the call is not fully qualified, `detail::` resolves only when the definition sits inside the `velmora` namespace. I'll add a macro next to `recordsEqual` in the header that defines it. The macro will call `::velmora::detail::recordsEqual` fully qualified, so it works at whatever namespace scope the record's header declares the operator in. A template or defaulted `operator==` would change how the operator is declared in the public headers, so a macro that only emits the existing definition is less invasive.

The host action, widget availability and widget content files get the same treatment. `VelmoraHostActionRequest` keeps its hand-written operator because it compares its fields with `fieldsEqual` and does not use `recordsEqual`. Behaviour must not change, so the existing equality tests should still pass. One check worth keeping in place: two records that differ in a single text field still compare unequal.